The fuzz target checks that Shift-JIS bytes round-trip through the general decoder, but it says nothing about how a single pane line is decoded. Any input, including bytes that look like line breaks, should come back as exactly one line and re-encode to the same bytes.

Today the fuzzer feeds arbitrary bytes to the SJIS decoder. When the input isn't spelled twice, it checks that encoding the result gives back the original bytes. It then moves on to arbitrary UTF-16 through UnicodeToSjis. None of this exercises SjisLineToUnicode, which is what a pane line goes through. That path has its own promise: whatever the bytes, the output is one line with no CR or LF in it. If it passed a raw 0x0D or 0x0A through, a single record could split across lines on display.

I'll reuse the same fuzz input and assert two things. The decoded line contains neither u'\r' nor u'\n'. And UnicodeToSjis of that line equals the input bytes, but only under the existing spelledTwice guard, because inputs with two spellings can't round-trip exactly. That second check means CR and LF have to map to some other character that still encodes back to the original byte; simply dropping them would fail it. It's probably worth checking how SjisLineToUnicode maps those bytes and confirming UnicodeToSjis reverses that mapping.